The internal guard helpers and their header have names that mislead. One rolls back a control's member only while its owner lives; another ends a canvas batch only on a canvas that still exists. Both read as the same "live" idea. Callers should be able to tell them apart from the name alone, with no change in behaviour.

Today the Paint code includes internal/QYR_lifeguards.h. It sets FIsWorking through detail::TLiveRollback<bool>, bound to `this`, and brackets canvas work with detail::TLiveCanvasBatch. The rollback is keyed to its owning control: it restores the flag only if the control survives the handlers. The batch is keyed to the canvas itself. Calling both "Live" hides that difference. "lifeguards" also reads as a pun more than a description. So I rename the header to QYR_liveguards.h, the owner-bound rollback to TOwnedRollback, and the canvas guard to the shorter TLiveBatch. I keep the guards' semantics and constructor arguments as they are, so each call site changes only its spelling.

Every includer and user has to move in the same step. That covers TGeoMap's Paint, ComposeInto and calibration reading, TMiniCal::UpdateCal, and TReportListView::Quiet. Any other file still on the old names needs a look, and I keep no aliases. The test is a clean build. Existing checks where a handler frees the control mid-Paint should behave exactly as before.